Several test files each carry their own private copy of `random_bytes` and `read_file`. The copies have drifted apart: different seeds, and some draw one generator value per byte while others fill whole 64-bit words. Tests that compare downloads with known content should share one definition, so that a fix or change to these helpers is made once and applies everywhere.

In this file, `random_bytes(size)` seeds `std::mt19937_64` with 7 and copies each 64-bit value into the string, clamping the last copy with `std::min` so a size that is not a multiple of eight still works. `read_file` reads the whole file through `istreambuf_iterator` and returns an empty string when it cannot open it. Other test files repeat these with seeds 7, 5, 11 and 42. All fill byte by byte, and one uses the 32-bit `std::mt19937`. One `read_file` goes through an `ostringstream` instead, with the same result.

I will move both into one shared support header under `test_support` and use the word-wise fill, since it calls the generator once per eight bytes rather than once per byte. The default seed stays 7, with an optional `seed` parameter, so the bytes in this file do not change. Here and in the other files, `using` declarations inside the anonymous namespace keep the call sites as they are. The files that used other seeds or the per-byte fill will now get different bytes. I still need to check that none of them compares against a hardcoded digest or length; probably each one generates its content and checks against it in the same run. Headers such as `<random>` and `<fstream>` may no longer be needed here, which also needs a look. No new test is needed: the existing suites should still pass with the shared helpers.